A shot's attack rectangle is wrong when the shot sits at a fractional position. It should begin at the whole pixel holding the box's left and top edges, and it should be inclusive: left to left plus width minus one, top to top plus height minus one. Collisions depend on this.

The shot keeps a floating-point position in m_rcBox, and UpdateHitBoxesX and UpdateHitBoxesY turn it into the integer m_HitBox.m_rc that collision checks use. I want that conversion to take the whole pixel containing the edge, so 10.7 becomes 10 and 20.2 becomes 20. With a 32-pixel hit box the rectangle should span 10 to 41 and 20 to 51, inclusive on both ends. I still need to read both update functions closely. Rounding, or counting one past the last pixel, would move the box by a pixel, and the X and Y paths have to behave the same way.

The test builds a bare cShot, sets m_HitBox.m_nW and m_nH to 32, and gives the left edge a fraction above .5 and the top edge one below .5. A left of 10.7 tells truncation from rounding. A top of 20.2 guards the Y path against rounding up. I check all four edges so that an exclusive right or bottom edge fails too. Negative positions could go either way depending on whether the code truncates or floors. The test stays with positive values.